Checking in a derived object as a new version doesn't work properly. The version should take on the derived object's data, its name list and its config record, and the derived object itself should be removed. When the derived object is checked in on its own, the version also takes its identity; in an atomic checkin the version keeps its own. Two things are needed to make this possible. The write's history event has to be able to name a related object, which today is always zero. Replicas also need a way to log and replay this relocation.

Right now record_event always passes 0 as the related object to both obj_add_event and obj_add_event_com. A write therefore has no way to tie its event to a second object. For a derived-object checkin I want the event to point at the object involved. My plan is to add a trailing related parameter that defaults to 0 in the header. Existing callers stay untouched, and the new checkin path can pass the relevant dbid. The choice between the plain event and the commented event (insert mode) is unchanged.

The oplog side needs a second addition. append_encoded takes bytes that the write's own storing routine has already encoded, and when replaying it substitutes the entry's stored data. A relocation entry carrying log id 0 is different: on replay the checkin itself rebuilds the body and must store that instead of the entry's. So I'll add append_rebuilt, taking a vob_oplog_data_t. It first checks map_is_replicated and returns TBS_ST_OK early when the VOB isn't replicated. Otherwise it encodes the body with oplog_encode_data, hands body.op with the bytes to append_stored, and frees the stream afterwards. That free must happen even when append_stored fails. If encoding fails, I return that status right away, since there is nothing to free. As the header says, the entry's origin and id are still the entry's.

Testing should cover both identity outcomes. When checked in alone, the version carries the derived object's OID. In an atomic checkin, the version keeps its own OID and the derived object's OID no longer resolves. In both cases the version's meta type should be the DO-version type, its config record should be the built one, and its name list should be correct.